Computing the CRC-32 over EVTX chunks and headers is slow. It handles eight bytes per step through lookup tables, and that cost appears in every scan of a large log. On x86 processors that offer carry-less multiply, it should run much faster. Results must not change: the same value for any length and any alignment, and the same value when the input is checksummed in several pieces that pass the running value forward. Other machines must keep working as they do now.

Today Crc32 inverts the incoming value and walks the buffer eight bytes at a time with the slice-by-8 tables in kCrc, then finishes the remaining bytes. That is correct but bound by table lookups. On x86 with GCC-style compilers I can fold the data with PCLMULQDQ. Four 128-bit lanes advance 64 bytes per step, then merge into one lane, take any remaining 16-byte blocks, and end with a Barrett reduction to 32 bits. The constants are reflected powers of x modulo 0x04C11DB7. I compile the routine with a per-function target attribute instead of raising the whole build's flags, and I pick the path at runtime with __builtin_cpu_supports. That way one binary still runs on CPUs without pclmul or sse4.1. The fold runs only when n is at least 64, and only over n rounded down to a multiple of 16. The existing table loop then handles the tail of up to 15 bytes. Seeding the first lane by XORing in the register keeps chaining through the crc argument intact.

The test has to pin this down against an independent reference, a bitwise CRC. It also checks the standard check value 0xCBF43926 for "123456789". It covers every length up to 300 at offsets 0, 1 and 3, which crosses the 16- and 64-byte thresholds and unaligned loads. Each length is also split into two calls to confirm that carrying the value across calls agrees. One 4096-byte run exercises the long 64-byte loop.